The course picker for Quick Race and Time Trial offers only the fourteen built-in courses. Course files the player saves in the courses folder cannot be chosen, even though the game can read them. I want those files listed after the fourteen. A file that cannot be raced should say why in the picker and leave the player where they are. A file that can be raced should start a race, and it should keep its own records and Time Trial ghost under its file name. Records for different files must never mix, whatever the files are called.

Today the picker's list comes from PickerCourses, which only pushes the numbers 1 to CourseCount. A comment there already expects the player's own courses to be appended later. ShowPickedCourse sets CurrentCourse from the entry's number and calls LoadCourse, so the picker only knows about numbered courses. StartCourseRace takes an int. The whole records layer (FileStem, RecordsPath, ReadRecords, NoteRecords, ReadGhost, PrepareTrialGhost, RunCourseRace) is keyed by that int course. A file has no number, so records are the real blocker.

I'll key all of these by a course key holding a number and a file path. A number of 0 means a file. Built-in callers, such as the headless trial report and ghost check, just pass {course, ""}, so their behaviour and file stems stay "courseNN-…". A picker entry gets the number plus an optional CustomCourse taken from ListCustomCourses. The list is read when the picker opens, not on every arrow press, so the picker keeps a Courses vector and the currently Shown key. I considered inventing numbers past fourteen for files. But a number would shift when files are added or removed and records would drift, so the file name is the stable key.

A file name becomes part of a record file name, and that is where the edge cases live. The stem for a file is "custom-" plus a sanitised name. Letters, digits, '-' and '.' stay as they are, and every other byte becomes _xx in hex. That keeps "my loop.tmx" (which becomes my_20loop.tmx) apart from a file literally named "my_20loop.tmx", because the underscore itself is escaped. A backslash is legal in a name here, so "a\b.tmj" is escaped and can't collide with "b.tmj" or leave the folder. A bare ".tmx" still gives a non-empty stem. Very long names would pass disk limits, so past 160 characters I keep the start and add an FNV-1a hash of the full name. Two 240-character names that differ near the end still land in different files. Case-only differences can't occur, since the courses folder sits on the same disk as records/.

In the picker, an unreadable file shows "name  -  cannot be raced". A new PickerProblem label over the blank preview gives the reason, and Race does nothing, so the FrontEnd stays the only form. A readable file's heading shows the course name and the file name in brackets. Paging past the last file wraps to Course 1.

The session test sets up a data dir with a courses folder holding a valid Tiled TMX named "my loop.tmx" and a "bad.tmj" containing "[]". It checks the following:
- Two PreviousCourse presses from Course 1 land on bad.tmj, and pressing Race there keeps the FrontEnd.
- NextCourse reaches the good file, a Time Trial on it with the normal01 keys sets a 27.27 record, and both the .txt and .ghost files exist under custom-my_20loop.tmx-normal-trial.
- Quick Race on that same file shows "none yet", because its records are separate.
- One more NextCourse wraps to Course 1 with its real name. I capture that name by loading course 1 first, then rename Course so the file's name can't be confused with it.

A second, unit-level test writes trial records for the tricky names through NoteRecords, reads each back with ReadRecords using a distinct time, and counts exactly two files per name in records/. Then it restores the app path.